Saving through the safe-write helper goes wrong in several ordinary cases. A target that is a symbolic link is replaced by a plain file instead of updating the file it points to. A name at the system's length limit fails, even though the file itself would be allowed. A pipe or device under the target name is overwritten. A write-protected file is silently replaced. Names that are not valid UTF-8 may not survive. Errors for a missing or unwritable folder are vague. Saving should respect what is at the target and report these cases in plain German.

Today `open` builds a `QFileInfo` from `target_`. It refuses a folder with EISDIR and refuses a name whose UTF-8 form is longer than NAME_MAX. The temporary path is then made as a QString, ".<name>.<8 hex>.tmp" next to the target, and turned into bytes with `QFile::encodeName` every time it is used. `commit` stats the target, copies its mode, closes the descriptor and renames the temporary over the target. Each step looks only at the name. Beyond the check for a folder, nothing asks what kind of thing stands there.

That is the cause of most of the problems. `rename` onto a symbolic link replaces the link itself, so the file it points to is never updated. Renaming needs write access to the folder, not to the file, so a read-only file is replaced without a word. A fifo or device is replaced too. The temporary name is 14 bytes longer than the target's name, so a name that passes the NAME_MAX check can still fail with ENAMETOOLONG at open time. Finally, the round trip through QString and `encodeName` is where a name that is not UTF-8 can change.

I want to resolve the target once, before anything else, and keep the result as bytes. `NativePath::Encode` gives me `nativeTarget_`, and from then on every system call works on QByteArrays, including `temporary_`. The name is checked against NAME_MAX in bytes. If `lstat` fails, the file is new. If it is a link, `realpath` gives the file to replace, and I stat that file again. If `realpath` fails, the link is dangling and I leave it to be replaced. After that, a folder gives EISDIR, anything that is not a regular file gets its own message, and a file without write access is refused. I choose to resolve the target myself because rewriting the file in place would lose the atomic rename. Following the link also puts the temporary file in the real file's folder, so the rename stays on one filesystem.

The temporary name keeps only the first NAME_MAX minus 14 bytes of the target's name, so it always fits. The random suffix becomes a zero-padded hex QByteArray. When `open` fails, EACCES and EPERM become "no write permission in the folder" and ENOENT becomes "the folder does not exist". This needs a `fail(QString)` overload, and `fail(int)` forwards to it. In `commit`, I clear `fd_` before closing so `discard` never closes it a second time. `commit` and `discard` use `nativeTarget_` and the byte-form `temporary_` directly.

Edge cases: a target without a slash makes the folder ".", and a file in the root makes it "/". A link chain is resolved as a whole by `realpath`. The target could change between the check and the rename. The re-stat in `commit` still copies the mode, but it now reads the resolved file. The header has to declare `resolveTarget`, `nativeTarget_` and the new `fail` overload, and `temporary_` becomes a QByteArray. Callers such as the picture writer probably need a look, now that they rely on this class.

Tests should pin the following. Saving through a link updates the linked file and leaves the link in place. A name of exactly NAME_MAX bytes saves. A fifo target is refused at once, without waiting for a writer. A read-only file is refused and left unchanged. An unwritable folder and a missing folder each give their own message. A name that is not UTF-8 is written under exactly its bytes. No hidden temporary file is left behind after any failure. The permission tests should run as an unprivileged user.